Today the site's HTTP server runs every request to completion on the library's own pool of threads, which by default number eight. A sign-in waits for a password hash on one of those threads. When many sign-ins arrive at once, they take up the threads, and ordinary pages for people already signed in stall behind them. Page serving should stay responsive however many sign-ins are waiting. When too many sign-ins pile up, a new one should be told promptly to try again shortly, not left to queue without limit.

Right now HttpServer starts libmicrohttpd with a thread pool of Limits::threads, eight by default. The comment says some of those may wait for a password hash. The handler runs inline on those threads, and request() sets maySlowWork = true on every request because everything runs on the server's own threads. So a slow hash holds a library thread, and with enough sign-ins every thread is busy hashing while quick pages wait for one. Raising the thread count only moves the ceiling. The library threads need to do nothing but read and write.

I plan to turn on MHD_ALLOW_SUSPEND_RESUME and suspend a connection once its request is whole. I record on Pending that it has been dispatched, and dispatch() hands it to a WorkerPool. The quick pool has quickWorkers threads and no practical queue limit. The slow pool has slowWorkers threads and a slowWaiting cap, and I intend two of its workers to hash at once. handOver() stores the worker's HttpResponse in Pending::done and resumes the connection, so the library sends it from its own thread through answer(). I drop the maySlowWork line. Work that turns out to need a hash is probably handed on from the quick pool to the slow one, so maySlowWork must be set appropriately somewhere, and that path needs a look. When the slow queue is full, the sign-in should get an answer that says to try again shortly.

Shutdown is the delicate part. Suspended connections must be resumed before MHD_stop_daemon. So stop() resets m_quick first, because it feeds the slow pool, and then m_slow, letting each pool drain and resume its connections. A test should show that a page is answered while the slow pool is saturated, that a sign-in past the cap gets the retry answer, and that stop() with queued work returns cleanly.